`show` prints a record whose number lies past the question limit, reading it straight from the quiz file, even though `export` never goes past that limit. Such a number should be refused as a bad argument, without reading the file, so that `show` and `export` agree on which questions exist.

Right now `show sorena 1500` reads the one record at that position with a single ReadAt and prints it, starting "number: 1500\nquestion: ". No ReadPrefix happens. The test above it already checks that `export` makes at most 1000 ReadAt calls because it stops at the limit. So `show` is the one path that treats anything past the limit as a question. Probably it only works out the record's offset and never compares the number with the limit.

I want the range check to happen before any file access. Reading the record and then throwing it away would hide the problem while still touching data the tool says does not exist. A number past the limit is a bad argument, so it should get exit status 2. That is probably the status used for other argument errors, and it still needs a look. A number inside the limit, such as 1000, must keep the current cost of exactly one ReadAt and no ReadPrefix. The test should pin down both sides: 1000 prints and reads once, and 1500 gives status 2 with zero ReadAt calls.